The students window (FormEleves) says nothing when the loaded results file has something to report. The teacher's other windows already show that notice. This window should show the same notice, and only when there is something to report, so the teacher sees it wherever they work.

FormEleves builds a grid with the student list spanning the first six rows and the name field in row 6. It gives the teacher no word about the state of the file that ResultsStore::avis() describes. The results window's header declares a helper, avisLabel, which builds a label under a parent and hides it when there is nothing to say. Reusing it keeps the wording and the show-or-hide logic in one place. Writing a second QLabel setup here would drift from the first.

I include resultats_window.h for the declaration and QLabel for the returned type, then place the label in row 7, column 0, spanning two columns so long text has room. The label is parented to this, so ownership is handled. A test should check that the label is hidden when avis() is empty and visible with the text otherwise. It is worth a look whether the text updates if the store changes while the window is open.